Callers that gather many builtin results into one text, such as a row writer calling a text builtin for every value, can only get each result back as a whole runtime value and then copy its text into their own buffer. That adds an allocation and a copy per call. We want text-returning builtins to be able to write straight into a caller's buffer, with exactly the same output and failures as the ordinary call.

Today each BuiltinEntry carries its lower-cased name, its argument bounds, an arity_message and a single body that returns a BuiltinResult. A ResolvedBuiltin matches a name once and tells callers only whether it is known. A caller that wants text has to run the body, get a RuntimeValue, and append its text itself. I want an optional second form per entry: a function pointer that takes the arguments and appends to a std::string, returning a Status. It defaults to nullptr, so existing table entries need no edits and builtins without the form go on as before. ResolvedBuiltin then exposes appender(), which is null when the name is unknown or the builtin has no appending form. It also exposes arity_fits(count), which compares against fewest_arguments and most_arguments inclusively. The appender is called with the count already checked, so the caller has to check it first. I keep labels and state out of the signature because the text builtins I have in mind probably need neither.

The contract has to be strict. The appended bytes must match the body's text exactly, and on failure the appender returns the body's error text and leaves `out` as it was, so the appender has to restore any partial write itself. Tests should check that, for each builtin with an appender, appending to a buffer that already holds text gives the prefix plus the body's text. They should check that a failing call leaves the buffer unchanged with the same message. They should also check the arity_fits bounds at both ends and for unknown names.